The local-connect code clears its reply and token buffers with explicit_bzero, which is not available on every platform we build for. Another component keeps its own private wipe wrapper for credential strings. Clearing these buffers after use should work the same way on every platform, through one shared helper that all components use, instead of each file picking its own call. The existing connect and credential-check behaviour must not change.

CnxParseLocalConnectReply copies the port and an optional token out of the pipe reply into a local tok buffer and then clears tok. CnxLocalConnect clears the raw reply once it is parsed, and clears the token copy after it has been moved into c->localToken. All three clears call explicit_bzero directly. That ties the file to a libc extension that some toolchains do not provide. A per-file #ifdef would fix this one file but would leave the separate MountWipe wrapper, and any other wipe code, drifting apart. So I will use the shared memwipe header: Mem_Wipe for the raw buffers here and Mem_WipeString for the std::string credentials in the locator, and delete MountWipe. Each call keeps the same pointer and sizeof argument, so the same number of bytes is cleared and the order relative to the memcpy calls stays as it is. I also move the platform/os/error.h include into alphabetical order while I am editing the includes.

I still need to check that the shared helper clears memory in a way the optimiser cannot drop as a dead store, as explicit_bzero does. I also need to check that it builds on every target that compiles this file. A test should check that the helper zeroes every byte of a buffer and empties a string. Existing parse tests should still accept a well-formed reply in both token and non-token form, and still reject a malformed one with the same error text.